Merging a caption stream into a main transport stream is slower than it should be. On every packet of the main stream, thread 0 decides whether the held caption item is due. To decide, it compares how far the caption PTS clock and the main PTS clock have advanced since their first values. Both figures are computed from scratch for each packet, yet they only change when a clock takes a new value. The merge should skip that repeated work, and its insertion timing must stay exactly as it is.

Right now check_insertion runs before each packet of the main stream. It reads the caption slot's pts_clock and the main pump's pts_clock. It returns early if main.first_value is 0 or if ticks_since_first(caption) >= ticks_since_first(main); otherwise it calls insert_item. The clocks move only when a new PTS arrives. The rest of this work already makes the clock code answer a repeated value without redoing its bookkeeping, so the per-packet ticks_since_first calls become the leftover cost on this path.

I want a small memo for each clock, kept in MergeMain because thread 0 already keeps its per-run state there and reaches it through merge_main(pump). The memo stores the first_value and value it last saw, plus the tick count it got. It calls ticks_since_first again only when either of those two fields differs from the clock's current ones. I start both stored fields at UINT64_MAX so the first query always computes. Clock values are masked to 33 bits, so a live clock probably can never equal that sentinel. Keying on first_value as well as value covers a clock that restarts or takes its first value.

This only holds if ticks_since_first depends on nothing beyond first_value and value. I still need to check that it doesn't also read elapsed or origin, for example to handle a wrap. If it does, the memo must key on those fields too. Separately, the main worker now sets hooks.select_plain_pids = true; I need to confirm that hook's meaning in the pump before relying on it. A test should feed a main stream and a caption stream, including a 33-bit wrap and a slight step back in PTS. It should check that items go in at the same packets as they do without the memo.